The formula calculator and the directory listing each carry their own private copies of trimming, splitting and plain-number checks, even though the project already has shared string utilities. Those copies can drift apart from each other and from the shared ones. Remove the duplication so all of this code uses one common implementation, with no change in behaviour.

The formula text file defines `TrimBlanks`, which strips leading and trailing spaces and tabs, and `SplitPieces`, which returns the non-empty pieces between separators. Both are declared in the formula header. `IsNumberText` checks for a plain number with `find_first_not_of( "0123456789.+-" )`. The directory listing has its own anonymous `TrimBlanks`. The shared string header already offers trimming, splitting and a numeric check. So I will delete the local helpers and their declarations, along with the header's `<vector>` include. I will include the shared header and call `RemoveWhiteSpace`, `Split` and `IsNumericString` in the evaluator, the infix converter, `GetPattern`/`ParsePattern` and `IsNumberText`.

The risk is a quiet change in meaning, so I need to check the shared helpers first. Does `RemoveWhiteSpace` trim only the ends, and does it treat newlines the same as blanks and tabs? Does `Split` drop empty pieces, as the header comment promised for `SplitPieces`? Does `IsNumericString` accept exactly the characters "0123456789.+-"? The `IsNumberText` comment still states that set. Any other callers of the `formula::` helpers probably need moving too.

Tests should cover the following:
- postfix input with repeated separators and padding
- exponent numbers like "1e-05"
- a signed plain number
- a pattern path with surrounding blanks